When a dialog is laid out right-to-left (mirrored, as in Arabic or Hebrew locales), the rich-edit log box that replaces the placeholder edit control appears in the wrong horizontal position instead of exactly over the original control. The log box should sit where the edit control was, whether the dialog is mirrored or not.

Right now CreateLogBox takes the edit control's screen rectangle and converts only its top-left corner to dialog client coordinates with ScreenToClient, then creates the RichEdit window at that point with the rectangle's width and height. In a mirrored dialog, client x-coordinates run from the right edge. The screen-space left of the control therefore maps to the control's right edge in the client space, so converting a single point yields the mirror-image position and the new box lands offset. Mapping the whole rectangle through MapWindowPoints with two points handles mirroring: Windows swaps the left and right values so that rect.left is the control's own left edge in client terms.

I compute width and height before mapping so they come from the original screen rectangle and keep the existing +1 sizing. For a normal left-to-right dialog, the left/top result should stay the same as before. A test should create the log box in both a normal and a WS_EX_LAYOUTRTL dialog and check that the rich edit's client rectangle matches the edit's.